The menu-bar popover's source files each carry their own private copy of the same little routine for tinting a label's text colour. In one place, the version line, the same palette steps are spelled out inline. This repetition should be replaced by one shared helper, so the tinting behaves the same everywhere and is easier to maintain.

Today two of the MenuBarContent source files each define a setInk in their anonymous namespace. It copies the widget's palette, sets QPalette::WindowText to a colour and writes the palette back. buildRows does the same three steps inline for the version label. The colours already come from the shared PopoverPaint header through secondary() and tertiary(). So the natural home for the helper is next to them, as an inline setInk(QWidget*, const QColor&). The header then needs to include QWidget. I'm keeping the body identical, so colours stay what they are now. Every call site becomes PopoverPaint::setInk.

The anonymous-namespace copies have to go. Otherwise an unqualified setInk could become ambiguous if a using-directive ever pulled PopoverPaint in. A test should check that summary_, status_, count_, details_ and the version label keep the WindowText colours they had: secondary at 0.55 alpha, tertiary at 0.3.